The balance history of all phones, used by the "Все: расход за период" page of the history window to show each phone's spending over a period, is still read row by row through the generic Qt SQL field access. On a large SQLite history this is slow, because every column of every row becomes a QVariant. The rows of a single phone already come much faster. The all-phones balance read should get the same speed when the store is a SQLite file and give exactly the same points as before. Other databases should keep working as they do now.

Today `ReadSqliteRows` is the one place that bypasses `QSqlQuery`. It takes the raw `sqlite3` handle from `SqliteHandle(db)` and prepares the statement with `sqlite3_prepare_v2`. It binds `sql.Values` by type: integers as int64, doubles and floats as double, everything else as UTF-8 text. It then builds a lower-cased name-to-index hash of the result columns and steps through the rows. Twelve text columns are cached so that equal text in neighbouring rows reuses one `QString`, and numbers pass through an `std::isfinite` check. Finalizing the statement is handled by a local `Finalize` struct, and the last step's return code is checked against `SQLITE_DONE` after the loop. `THistoryQuery::Balances`, which serves the all-phones spending page through Q14 or Q15, still goes through `QSqlQuery` with `Finite()` on the date and the balance. That is where the time goes on a large history.

I want `Balances` to take the same fast path. Copying the prepare, bind, lookup and finalize code a second time would leave two copies to keep in step, so I'm moving it into a small class in an anonymous namespace. The constructor prepares the statement and binds the values, and also records the column names. The destructor finalizes. Copying is deleted, since the statement pointer has a single owner. `Column(name)` throws the same "Поле не найдено" error that the lambda throws now. `Next()` steps once, returns false at `SQLITE_DONE`, and throws with `sqlite3_errmsg` on any other code, so the check after the loop moves inside it. `Number(column)` applies the same isfinite-or-zero rule as before. I'm also moving the neighbouring-row text cache into its own small struct, because `Balances` benefits from it most: one phone's points come in a run, so the phone number rarely changes from row to row.

The prepare error has one subtlety. If preparing fails and the constructor throws, the destructor never runs. That is fine here because `m_st` is null or not yet usable. A bind failure also throws from the constructor after a statement has been prepared, though, and then nothing finalizes it. I need to check this. The safe fix is to finalize in the fail path, or to hold the statement in a member that cleans itself up.

In `ReadSqliteRows`, the texts array changes to pair a `TTextColumn` with the row's field pointer. The text and number loops shrink to calls into the new helpers. The `datesInOrder` handling, the `wholes` clamping and the date switch stay as they are. In `Balances`, when a SQLite handle is present, I look up PhoneNumber, QueryDateTime and Balance, read the phone through the cache and the two numbers through `Number`, and return early. Otherwise the existing `QSqlQuery` path runs unchanged, with `out` declared before the branch so both paths share it.

On equivalence: `Finite()` on a QVariant and `Number()` on `sqlite3_column_double` should agree for real numbers, NULL (zero) and non-finite values (zero). A date stored as text might convert differently. It is probably stored as a number, but that needs a look. Bound parameters of Q14 (a day count and a moment) fall into the int or double cases, and the phone list probably becomes text.

A test should compare the SQLite `Balances` output with what the generic path gives on the same data, for both Q14 and Q15. It should cover the order, the repeated phone numbers, and NULL or non-finite balances. The existing history window tests must keep passing. The bench measures the period page so the gain can be seen.